Columns bound to their fields after the grid's data controller has already loaded show no values. This happens whether the columns are built from the dataset on a bound grid or added one by one and given a field name. The controller's field items never get their dataset fields, so those columns read nothing. They should read their records like columns that existed before loading.

At present, TkwColumn::SetField stores the field, passes it to FFieldIntf, and copies the field name into the column's controller field item (FDbField). That field item still points at whatever dataset field it had when the controller last loaded, which is none for a column made later. I think it is cheaper to let the collection notice that a field item needs a different field than to reload on every SetField. So SetField will set a rebound mark on the columns collection when FDbField's DataField() differs from the new field. Update then, unless the grid is loading, clears the mark and calls ReloadGuarded on the data controller. Setting the state to customized binds many columns inside one update, so this reloads once for the batch instead of once per column. SetField needs access to the collection's private mark, which probably means friend access between the two classes.

The test loads a fake grid, switches to csCustomized, and checks that column values read through GetValue by record. It then adds a column, sets its field name to NAME, and checks that it reads a value too. It also checks that the record count stays 3, so the reload must not disturb the data.